The control and script headers under the cards directory have been split into framework and scripting subdirectories. This test file still includes them from their old flat paths, so it no longer compiles. It needs to build against the new layout so the control and script tests keep running.

This file tests controls on a line edit: a binary control, a related-attribute control, a button, and a script class whose runs are recorded. It includes tzrattributecontrol.h, tzrbinarycontrol.h, tzrcustombutton.h, tzrcustomscript.h and tzrderivedcontrol.h directly under "cards/". Those headers now live in subfolders: the control and button headers are under "cards/framework/" and the custom script header is under "cards/scripting/". The old paths no longer resolve. The fix is to point each include at its new location. I could add the old directories back to the include path or leave forwarding headers in place, but that would hide the reorganisation and keep stale paths alive.

Nothing in the test logic changes. The variant.h and Qt includes stay as they are. I still need to check that the build file for the tests picks up the moved sources and that no other test includes the old paths. Passing means the file compiles and the existing tests run unchanged.